RenderDecorators copies the element's decorator declaration string and builds a new concatenated key string every frame, for every element that has a decorator, only to learn that nothing has changed. On pages with many decorated elements this is wasted allocation and copying on the hot render path. Checking whether an element's decorators need re-instancing should cost no allocation when nothing has changed. The rebuild conditions and cache behaviour must stay the same.

Right now RenderDecorators copies property->value into a String and copies the source path. It then concatenates them into text + '\n' + source and compares that against the stored decoration.key. The compare result is usually "equal", so every frame pays for two string copies and one concatenation per decorated element. The cache lookup needs the combined key only when the decorators are actually rebuilt. I'll keep the last instanced Variant value and the source path as separate members of ElementDecoration, replacing key. I'll then compare them by const reference against the property's value and its source path. For the undeclared case I bind to static empty sentinels, so the references stay valid and no temporaries are made.

The early return keeps its meaning. It fires when there is no DECORATOR property and no existing decoration. When a declaration goes away, the value now compares against an empty Variant rather than an empty text. That should still differ from any stored declaration and trigger a release. Text and key are built only inside the rebuild branch, so the cache key format stays the same. A test should check three things. Decorators are not re-instanced on unchanged frames. Changing the declaration text, the source file or the dp ratio rebuilds them. Removing the property releases the data.